The unsteady stepping loop still allocates and recomputes on every step. Each step builds its system and solve storage from scratch. Each node's discharge cap searches its property table again for the area, starting from a bare row hint. The work a node's guard already did is lost to the next step's assembly. I want that per-step work kept and reused across the run, with results unchanged to the bit.

Today `discharge_cap` takes a node, a water surface and a `std::size_t& hint`. Inside, it calls `geometry::lookup_column_near` to find the area. `apply_step_guards` threads a `TableHints` vector through for that purpose, and `apply_start_guards` makes a zero hint per node. So the cap owns its own table lookup. Nothing it finds can be shared with the assembly of the next step, which looks the same node's rows up again.

I'll change `discharge_cap` to take the area directly, so the caller decides how to get it. The start guards can use a plain `lookup_properties`. The step guards read it from a kept per-node level (`NodeLevels`, via `level_at`), and the assembly of the next step can reuse that level. That beats widening the hint into a richer cursor inside the cap, which would still bury the row where no one else could read it.

The callers then change with it: `advance_state` and `assemble_step_system` take a `StepWork`, `solve_and_apply` takes solve storage, and the run loop builds one work up front. In this test file, the cap test now passes the looked-up area at 0.001 m. The expected value stays 15 × 2.5 × 0.1. The boundary test hands over fresh levels. The key new test should check that a run keeping one work through every step matches, bit for bit, steps that start fresh and solve the whole assembled system.